The damage generator has catalogues of corruptions for Jet and Excel samples, but text samples and persisted-recordset XML samples get no damages at all. The fuzzing harness therefore never tries broken delimited text, a broken schema.ini beside it, or malformed recordset XML. Both kinds of sample should get their own set of realistic corruptions: structural breakage of the text file, bad values in its companion schema, and bad or hostile XML. An XML document that declares entities in a DOCTYPE must be required to fail, never expanded.

Right now `damagesFor` switches on the sample's format. Jet samples go to `addJet` and Excel samples go to `addExcel`. There is no case for `Format::Text` or `Format::Persist`, so those samples probably get no damages and fall through to whatever generic handling the switch has. I add an `addText` and an `addPersist` and give each its own case, following the pattern the other formats already use.

Most of the new damages rewrite a small, known piece of the file. For schema.ini that might be `Width 20`, `Col2=` or `CharacterSet=ANSI`. For the XML it might be `dt:type='...'` or `Id='123'`. Writing a separate lambda for each one repeats the same code, so I add a helper, `replaceFirst(pattern, with)`. It runs a QRegularExpression over the bytes read as Latin-1 and replaces only the first match. Latin-1 maps one byte to one char, so `capturedStart` and `capturedLength` can be used directly as byte offsets into the QByteArray. UTF-8 would not give that. Patterns are regexes, so the literal brackets in the section name have to be escaped as `\\[tabbed.txt\\]`. The dot there is left unescaped, which is harmless. If the pattern is absent, the helper does nothing. That is a quiet no-op, so a test should check that each patch really changes the sample bytes. Otherwise a fixture that drifts, for example one with no `Width 20` or no `Format=TabDelimited`, would silently produce an undamaged case.

For the text file itself there are two structural damages, and both insert right after the first newline. One adds a lone `"` that is never closed. The other adds a 1 MB line of `x` ending in CRLF. If the file has no newline, neither one applies. The schema damages go through `toCompanion`, not `toMain`, because they corrupt the schema.ini beside the data file. They cover:
- a huge width;
- column numbers that are huge or negative;
- an unknown type name and an unknown character set;
- an empty delimiter and a quote used as the delimiter;
- a section header with no closing bracket.

These are all schema values a reader is likely to trust. I keep them in a small table of name and change pairs, so each name is used both as the damage id and as its description.

For the persisted XML, the important case is the DOCTYPE with nested entities. It must always be rejected, so I wrap it in a local `mustFail` that sets the damage's `mustFail` to always return true. The unquoted attribute is not well-formed XML, so it must fail too. The other XML damages stay tolerant; the reader may cope with them or report an error:
- an unknown `dt:type`;
- a `maxLength` with 20 digits, which overflows any integer;
- a non-numeric `Id`;
- a row attribute with no declared column;
- the whole `<s:Schema` … `</s:Schema>` block removed.

For the schema removal, 11 is the length of `</s:Schema>`, and the removal only happens when both markers exist in the right order.

The only include I need is QRegularExpression. I should check that the samples' format detection really tags these samples as Text and Persist. I should also check that a companion file exists for the text samples; otherwise `toCompanion` has nothing to act on.

Tests should pin down the following:
- every new damage changes its sample's bytes;
- the DOCTYPE and unquoted-attribute cases make the reader fail;
- the megabyte line and the huge widths and column numbers are reported as errors without crashing or allocating without bound.